The Python module can encode, decode and search pairs, but it cannot make the tables the C++ benchmarks search. The benchmarks now use several kinds of table (uniform, towns, city, line, repeated) and queries drawn near each table's spread. From Python there is no way to get those same pairs for a given kind, count and seed. That makes it hard to study or plot the benchmark inputs, or to check a Python search against them. I want `random_table(kind, count, seed)` and `near_queries(kind, count, seed)` to return the C++ benchmarks' pairs bit for bit. The list of kinds, the program's capacities and the benchmarks' seeds should be exposed too. An unknown kind or a count out of range should raise a clear ValueError.

Today `encode` reads the latitudes and longitudes and checks them. It then allocates a uint32 array of shape (N, 2) and fills it in a loop from `encode_degrees`. That loop is exactly what the new functions need too, except their pairs come from `encode_cdc` on unit vectors. So I'll lift the allocation and filling into a small template, `pairs_array(count, pair_of)`, that takes a callable for the i-th pair. `encode` becomes a one-line call to it, and its behaviour stays the same.

The drawing itself should come from the C++ side, not be reimplemented in Python. That is the only way the pairs match the benchmarks bit for bit. `table_directions` and `near_query_directions` probably both have the shape (TableKind, int, uint64_t) returning a vector of UnitVector. So one helper, `drawn_pairs`, can take either as a plain function pointer. It validates the arguments, draws, and encodes. A drawing of a million or more locations can take a while, so I'll release the GIL around the draw only. Building the numpy array needs the GIL back.

For validation, `find_table_kind` gives an optional. When it is empty I'll throw `py::value_error` naming the bad kind and listing every known kind in quotes, built from `kTableKinds`. That same list becomes the module attribute `table_kinds`, as a tuple. The count is taken as a `long long`, not an int, so that a negative or huge Python integer reaches my check instead of failing inside pybind's conversion. Anything below 0 or above INT_MAX raises a ValueError that states the range. A count of 0 is allowed and should yield an empty (0, 2) array. The seed defaults to `kAirportSeed`, the benchmarks' own default.

The docstring for `random_table` should describe the spreads with their real figures, not numbers copied by hand that can drift. I'll build it from `kTownCount`, `kTownSpreadMetres`, `kCityRadiusMetres`, `kLineLengthMetres`, `kLineWidthMetres` and `kRepeatedSites`. The metre figures are formatted as kilometres with `shortest_decimal` from base/format.h. pybind copies the `const char*` it is given, but `random_table_doc` hands back a reference, so the string has to outlive that function. A function-local static handles that. I'll also expose `airport_capacity`, `flight_line_capacity` and `uniform_query_seed`, the last being `kFlightLineSeed`. A user can then rebuild the uniform queries as `random_table("uniform", n, uniform_query_seed)`. The module docstring gets a sentence pointing at the new functions.

New includes are needed for random/random_tables.h, random/table_kinds.h and base/format.h. I should check that `<climits>` reaches INT_MAX through an existing include, or add it. The C++ side already needs the uniform kind's table to equal the suite's random table. The new query tests in the other file pin that down, along with near queries lying within the city.

On the Python side, a test should check several things. Every name in `table_kinds` gives an array of dtype uint32 and shape (count, 2). `random_table("uniform", n)` equals what the C++ suite uses. A smaller table is a prefix of a larger one with the same seed. `near_queries("city", ...)` decode to points close to the city's table. Unknown kinds and counts of -1 or above INT_MAX raise ValueError, and count 0 returns an empty array.